When the agent spawns a child process through its synchronous process runner, the child inherits every descriptor the agent holds that was not opened close-on-exec. That can include a listening socket, a client connection or a plain file. A child that hangs or outlives its purpose then keeps those open: the listener stays bound and a connection is never seen as closed. Spawned children should receive only standard input, output and error. This should hold both with the default options and when stdin is inherited and stderr is not captured.

Today run_process_sync builds its posix_spawn file actions by wiring the three standard streams: stdin according to the options, and stdout and stderr through wire_stream onto the capture pipes. Nothing else is touched. Any descriptor in the agent without FD_CLOEXEC therefore crosses exec untouched. Auditing every open call across the project for O_CLOEXEC is fragile, and third-party code may open descriptors without it. The spawn itself is the one place that can guarantee a clean table.

I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 to the same actions object, after the stream wiring. That closes everything above the three streams in the child, whatever the parent holds. The dup2 targets are 0 to 2, so the close range leaves them alone. The pipe ends the wiring came from sit above 2 and get closed too, which is what we want. A comment will explain why: a hung child would otherwise pin the agent's listeners and connections.

The test has to create the kinds of descriptors that leak, all without close-on-exec: a loopback TCP listener, a socket connected to it, and /dev/null opened read-only. It then runs sh and lists /proc/$$/fd using builtins only. An external ls or a glob would hold a directory descriptor of its own and add noise, so the script tests each number from 0 up to 1023 with [ -e ] and prints the ones that exist. The output must be exactly "0 1 2 ". I'll run it twice: with default options, and with stdin inherited and stderr not captured. That covers both stream setups. The test closes its own descriptors at the end.